Startup is slow to show anything, most of all on a software GL driver. Renderer::init compiles and links the game programs for all five filters before it returns, and the window stays blank until that is done, even though only one filter is needed for the first frame. I want the window to show its first picture sooner. The other filters' shaders can be compiled afterwards, or when they are first used. A shader that fails to compile should still be reported on standard error, but only once, not on every frame.

Right now init calls build_game_programs, which compiles the shared game vertex stage once and links all five fragment programs in a loop. If any of them fails, it releases them all, and init fails with it. That puts every filter's compile on the path to the first picture, and a software GL compiles slowly. The work itself is needed, just not at that moment. What needs fixing is when it happens.

I'll split the builder so it makes one filter's program: build_game_program(filter, program). It compiles the vertex stage for that program, links, and deletes the vertex shader again. Recompiling the vertex stage for each filter costs a little more in total, but then each filter can be built on its own. init will create the frame target but no programs. A private Renderer::program(filter) will build the filter's program the first time it is asked for and return null if that fails. draw_game will then skip drawing when it gets null, instead of indexing the array directly. To make sure the failure message goes out only once, I'll keep a program_failed flag per filter inside Gpu. Without it, a broken shader would be recompiled and reported on every frame. The flag lives in Gpu, so it is cleared whenever the GPU objects are made again.

Waiting for first use would just move the stall onto the first game frame. So I'll add a public prepare_programs that walks every filter through program() and returns false if any of them failed. The app calls it right after the first present, and the overlay gets a matching call for its cheaper programs. Out-of-range filters and a missing gpu_ both return null or false instead of indexing. The header comments for init and the builder have to say that programs are now compiled lazily.

The existing test that the embedded shaders compile quietly would pass without compiling anything now that init doesn't build the programs. It should check init(1, 1) && prepare_programs() and still expect empty stderr. A useful extra test: a failing filter reports once, and a second draw with it prints nothing more.